When a render shows a clip only up to some point, the clip's read-ahead thread keeps decoding frames past that point. Those frames are never shown, so the decoding is wasted work. I want a clip to decode ahead no further than the first frame after the last moment the renderer will ask for. A frame asked for later must still be decoded correctly, and looping clips must keep working as before.

At the moment the Clip's decoder, a CountedDecoder over the read-ahead reader, reads ahead until it hits the end or an error. It has no idea how far the render will go. The renderer does know: for each track it will ask for at most (End − Start) × seconds. So the renderer can pass that number to each input media as a hint when it is made. The reader also needs to take a ReadUntil bound and stop reading ahead after the first frame past it. In Clip, I override ShownUntil to store the largest value in until_ under mutex_, because a shared clip is told once by each input that uses it. If the decoder is open, I forward the bound to it. Suspend resets decoder_ and Reopen builds a new one, so Reopen also has to apply until_ again, or the bound is lost after every suspend.

There are edge cases. A looping clip shows its early frames again, so it ignores the bound. A negative or NaN value is ignored, which is why the check is written as !(seconds >= 0). Timed and SharedClipView need to forward the call to the media they wrap. Tests should check that the reader decodes exactly up to the first frame after the bound, then reads on when asked and still gives the decoder's frames. After a seek back it should read ahead only up to the bound again. The renderer should tell each media the latest second it will actually ask for.